In PeerConn, take_touched_streams and take_streams_sent are near-copies of the same loop. Each drains a pending list of stream ids, skips ids whose stream has since been forgotten, clears the per-stream "already listed" mark and returns the rest. The only differences are the list, the stream map and which flag is cleared. I want one shared implementation so a fix to one cannot miss the other. Behaviour must not change.

Today take_touched_streams swaps touched_ into a local vector. It walks the ids, looks each up in in_, and drops any id whose stream is gone. For the ids it keeps, it clears InStream::touched and compacts them in place, then resizes. take_streams_sent does exactly the same with sent_from_, out_ and OutStream::noted. The flag exists so that touch() appends an id only once. That is why it has to be cleared at drain time, or later touches would never requeue the stream. I'll write one file-local static template over the stream type. It takes a pointer to the list, the map of unique_ptr streams, and a pointer-to-member for the bool flag. The two methods then become one-line calls. Passing the flag as a pointer-to-member seems cleaner than a lambda or a virtual base, and it keeps the two stream types unrelated.

The edge cases to keep are these. The list must be left empty after the call. Ids forgotten since they were queued are dropped silently. Order and compaction stay the same. The existing tests around touched and sent streams should still pass. A test should check that an id forgotten before the drain is omitted, and that a stream can be listed again after being taken.